Opening the IP dial connection is one long block that reads the connection type's dial chat and device address, works out the connect timeout with its fallbacks, and opens the socket to the router, all in one function. That makes each step hard to follow or check on its own. Turning a wxString into UTF-8 bytes is also written out by hand in several places, including when a chat line is sent. I want these steps split into readable, separately testable parts and the text conversion shared. Dialling, timeouts and what goes out on the wire must stay exactly as they are now.

Today CIPDialBase::Open does three things inline. It reads the dial chat, address and port for the type in m_DUNInfo.type through GetIpDialSettings, and keeps the defaults when that call fails. It picks a connect timeout: the type's own if GetIpTimeouts succeeds with a value above zero, otherwise the registry's GetConnectTimeout, and 90 if that is also not above zero. That value goes into the Tries count. After the caller's host and port overrides are applied, it opens a non-blocking socket under the Device mutex, closes any previous one, stores the timeout, resolves and starts connect. The socket-opening part is a nest of braces and if/else, and it is the part I most want to be able to reason about.

I'll lift each of these into a file-local function in the same anonymous-namespace style as Resolve and CloseLocked. One reads the type's device settings into the caller's variables and touches nothing when the type names no device. One returns the bounded connect timeout. One starts the device connect given an address, port and timeout. Open then reads as a short sequence. I'm keeping them free functions taking CInit and CRegistry rather than making them members, because they don't need the dialer's state, and a later test can call them without building a dialer. The unused hangupChat local goes away with the inline block.

In the connect helper I'll flatten the nesting into early returns. I have to keep the order exact. CloseLocked runs first, then timeoutSec is set, even if socket creation then fails. d.fd is assigned before Resolve, so a failed resolve still closes the new fd. connect returning 0 marks the device connected. Any errno other than EINPROGRESS closes it. The errno check must come straight after connect, with nothing in between that could change errno. The call must stay after the host and port overrides in Open, so that an explicit port other than 0 still wins over the type's port.

For SendLine, the local utf8_str plus data/length pair becomes fileutil::ToUtf8. The same hand-written Utf8 helper is being dropped in the CCP dialer and the dial-service setup, so one shared conversion replaces all of them. I still need to confirm that ToUtf8 builds the string from the buffer's length and not from its first NUL. If it doesn't, a line carrying an embedded NUL would be cut short where today it goes out whole. FlattenLine still runs first, and "\r\n" is still appended before Write.

Nothing outside this file needs to change for the split itself, since the helpers stay local. The include of base/fileutil.h has to be added here. The timeout comment moves onto the helper so the "no wait without a limit" rule stays documented in one place.

A test should pin down the timeout fallbacks. A positive type timeout is used as it is. A zero or failing type lookup falls back to the registry value. A non-positive registry value gives 90. Device settings should stay at their defaults when GetIpDialSettings fails. Starting a connect to an address that doesn't resolve should leave the device closed but with the timeout recorded. Starting a new connect should close the old socket. SendLine should write non-ASCII text as UTF-8 bytes followed by CR LF.